The XML reader only limits how many elements and attributes a document may hold, and callers can only lower that limit. A single huge text run or tag is buffered whole, and so is every byte of a long comment. Nothing bounds the memory the built tree takes, and parsing takes no part in the game's work accounting, so a large or hostile file can use a lot of memory and time before anything gives up. I want the reader to stop early at sensible limits on size, memory and work, and to say clearly why it stopped.

Today the parser reads line by line. Plain text is appended to myTextBuffer until a "<" turns up. Tag text goes into myTagBuffer until FindTagEnd finds an unquoted ">". CountPart counts each element and each attribute against myMaxParts, which SetMaxParts can only lower, and IsDone stops the loop once IsPastMaxParts is true. Neither buffer has a bound. A comment's text is appended to myTagBuffer like any other tag and thrown away only when ParseTagBuffer sees the "!". A document held in memory has to be read through a stream, and every line is copied into a std::string. Unescaped also copies a text even when it contains no "&".

The root cause is that the part count is the only brake, and it does not measure what a file actually costs. A few elements with megabyte names or values pass it, and so does a comment running for gigabytes. It also cannot say anything about time. I do not want to go on raising or lowering one number. I will track separate reasons to stop in one enum kept in myStop: too many parts, too many held bytes, a text run past max_xml_text_bytes, a tag past max_xml_tag_bytes, and the work meter refusing. IsDone checks myStop, and GetStopReason turns it into the sentence the caller reports. SetMaxParts goes away. The part bound becomes the fixed max_xml_parts, and the caller's memory limit becomes myMaxHeldBytes.

The byte limits are checked in a Buffer helper before appending, in the form part.size() > most - buffer.size(), so that a huge run is given up at the bound rather than after it has been held. For a comment, only the "!" is kept: I decide whether the tag is a comment before calling FindTagEnd and pass that in. Held bytes are estimated as xml_part_bytes for each part plus the heap bytes of each string. Strings short enough to fit inside their own object count as zero, and I compare against the capacity of an empty std::string. For this reason the attribute is now counted after its name and value are built. The tree keeps the name twice and the value once. Text and element names are charged when they are handed over, so ParseLine has to check IsDone after ParseContentBuffer as well as after ParseTagBuffer.

For the work meter, each line is priced before it is parsed. The price is its bytes, plus a per-line cost, plus a per-part cost for each "<" and "=" it contains, since each of those may open a tag or make an attribute. Charging WorkAllows line by line would round short lines away, so SpendWork charges ahead in chunks of 16 KiB and spends them down. When the document is in memory, a new ParseText walks it without copying and knows how much is left, so the amount charged ahead is capped by an estimate for the rest of the document. A stream passes npos for the bytes left, which means a full chunk.

Edge cases. The last line of a text without a line end counts as a line, as std::getline would give it, and its byte count is min(size + 1, bytesLeft). The per-byte estimate work / bytes uses integer division, so it rounds down. Moving the text into Unescaped by value means myTextBuffer has to be cleared afterwards. The self-closing path now shares name handling with the plain start tag. The caller building the tree has to drop SetMaxParts and pass the held-bytes limit instead, and that still needs a look.

Tests should pin down several things. A tag at exactly the size limit still reads. Text or a tag one byte over stops with the matching reason. A comment of any length is skipped. The part bound stops at max_xml_parts. A refusing work meter stops the parse. The large-tag linear-time test now has to fit its attributes under the tag limit.